Painting and smoothing dabs on texture maps are slower than they need to be. Every texel inside a dab recomputes the brush falloff from scratch, and that calculation uses a power and a cosine. A dab is laid at every spaced point along a stroke, so large brushes become sluggish. The work should be done once per brush and reused until the brush's size, strength or softness changes. Seeded runs must keep producing the same texels: which texels change, alpha left alone, nothing changed outside the region, and a one-point stroke matching a single direct dab.

Today `PaintDab` and `SmoothDab` take a `BrushRecord` directly. For every texel in the dab's bounding area, `PaintDab` calls `Distance`, which computes a square root, then skips the texel unless the result is below one. For texels that survive, it calls `BrushFalloff(brush.strength, brush.softness, d)`, which evaluates `std::pow` and a cosine blend. It also draws a threshold from `platform::Rand() % 1000000`. The brush settings are constant across a whole stroke, so almost all of that falloff work repeats with identical inputs.

My plan is to stop passing the raw record and pass a prepared brush instead: a `DabBrush` that keeps the `record` and holds a `FalloffCurve` sampled once at construction, so `brush.falloff.At(d)` becomes a table lookup. The circle walk moves into a helper that scales dx and dy by the inverse radius. It compares the squared distance against one and takes the square root only for texels that pass. `PaintBox` caches one prepared brush per family and rebuilds it only when it no longer matches the record. That way the tabulation runs only when settings change, not on every dab.

I prefer this to memoising `BrushFalloff` itself, or to caching the table inside the dab functions. The dab functions are free functions that get called from `PaintBox` and from tests, and a hidden static cache would be awkward to keep correct. An explicit prepared object lets the caller own its lifetime. I also prefer it to a cheaper closed form, because that would change the curve users already know.

Edge cases need care. A tabulated curve differs slightly from the exact value between samples. Small strengths matter most here: the test where a strength of 0.01 still moves a byte depends on the fractional part of `k` beating the random threshold, so the table must not drop that value to zero. The seeded random sequence must stay the same. The threshold is still drawn once per texel inside the circle and before the channel loop, so skipping a channel already at its goal consumes no random value. Dropping the modulo is only valid if random values never reach a million, which I will pin with a `static_assert` on `platform::kRandMax`. The NaN-safe form `!(squared < 1.0f)` also has to keep excluding texels exactly on the rim.

In this test file, every call that passed a brace-initialised record now has to wrap it as `DabBrush({...})`, probably because the constructor is explicit. The `PaintBox` test that compares a one-point stroke against a direct dab needs the same wrapping around `box_.GetIndexedVec3(PaintBox::kPaint)`. While editing the region test, I will brace the body of the `if` that contains `EXPECT_EQ`. The gtest macro expands to an if/else, so leaving it unbraced invites dangling-else warnings.

The existing tests already pin the contract, and they should keep passing unchanged apart from the wrapping. A paint dab changes only texels inside its circle and keeps alpha. A sub-one weight still moves some bytes when the threshold is lower. Smoothing a uniform map leaves it byte-identical. A spike moves toward its neighbours without passing them. Nothing outside the region changes, even when the circle or a flood fill reaches past it. The region box places stroke points in the part of the map it covers. The `PaintBox` test comparing a stroke to a directly prepared dab should also confirm that the cached brush lays the same texels as a freshly built one.